The per-window configuration covers only the exercise windows, so the conjugation tables (Form3) get their title and font group from somewhere else. There is also no way to go through every window at once. The menu and the tests have to list the windows by hand, and that list can drift. Every window the menu opens should have one row in the shared configuration, and all of those rows should be reachable together.

Today the Finestra enum skips Form3. Configurazione(Finestra) hands back one ConfigFinestra per exercise window: menu captions, counter labels, font group and grid printing. The conjugation tables therefore stand apart and have their own title and font group. Anything that wants every window, like the menu or the tests that check grids and font commands, has to keep its own list of Form classes. I'll add Form3 to the enum and give it a row, but it only gets its title and font group, since it is no exercise window. The header comment has to say this.

To list the windows, I'll expose the whole map read-only through TabellaFinestre(), one row per window. That way callers walk the table instead of copying their own lists. The definition file still needs a Form3 entry. Any switch over Finestra probably needs checking too. A test should confirm that every enum value has a row and that the menu still ends with "Esci".